Tapping Link while an adapter is already linked should end the current link the way Disconnect does, then connect. Today the old link's late disconnect report can clear the state of the newer connect, which then appears neither connecting nor linked.

Today handleDisconnect takes only a reason. Each time it runs, it stops live polling, marks the link ended, clears isConnecting, forgets readings and shows the "Adapter Disconnected" toast. Once Link can end a live link before it starts a new connect, the ended link's report arrives queued, after m_connection has been set to connecting for the new attempt. That stale report then cancels the new connect's state. To fix this, I pass the generation of the link whose end the transport reports. I compare it with m_linkAtConnect, which holds the transport's link generation when the newest connect was asked. If endedLink is at or past that value, the report is about the current link, and the state is cleared as before. If it is older, it belongs to a link that had ended before the newest connect was asked, and polling stopped then.

The toast and forgetReadings still run in both cases, so the user still learns the adapter went away. I prefer this to dropping stale reports in the transport, because the store is what owns which connect holds the connection fields. The transport's callback has to carry the generation through to handleDisconnect. The test accessor passes the current linkGeneration so that a simulated drop counts as the live link's. The tests should pin down two things. Link on a live link whose new connect fails must leave nothing shown as linked or verified. A report from the ended link must not clear isConnecting for the newer attempt.